The public widget members of BusinessInfoTab still have opaque or inconsistently cased names, such as DBComboBox12 and ProfessionBox. Anyone reading the contacts page has to guess what each control is. They should get descriptive lowerCamelCase names that match the rest of the contacts page code.

BusinessInfoTab exposes six public pointers: DBComboBox12, ProfessionBox, BusinessEmailEdit, WebPageEdit, SendBusinessEmailButton and WebPageButton. The contacts page is moving to descriptive lowerCamelCase members at the same time, for example TabSheet5 becomes businessTab and DBComboBox12 becomes companyCombo, so this class should follow the same convention. I am renaming them to companyCombo, professionCombo, businessEmailEdit, webPageEdit, sendBusinessEmailButton and webPageButton. For companyCombo and professionCombo, I keep the legacy name in the trailing comment so it can still be searched for. I also keep the note that the email is stored in TelCallback.

This is a rename of members only. The constructor assignments and addRow calls have to use the new names. The objectName strings ("DBComboBox12", "SendBusinessEmailButton", "WebPageButton") stay as they are, because something probably looks widgets up by those names. Any code outside the class that reaches into businessTab for these members still needs a look, probably ContactsPage's handlers. The compiler will catch misses, but a test should confirm that the object names are unchanged.